The program has no icon in the notification area. Closing the earth clock window ends the whole program, and the startInTrayOnly option is meaningless: with it set, the program starts with nothing on screen and no way to reach it. The program should sit in the notification area with its own icon and name as the tooltip. Clicking the icon brings the earth clock back. Right-clicking gives a menu with at least Exit, the earth clock and the help pages. Closing the clock should only hide it, so a resident clock can be dismissed without quitting.

At present TrayFrame creates the splash, then the GlobeWindow, passing its own hwnd so the globe can reach back. When the globe gets WM_CLOSE it posts ID_APP_EXIT to that main window, and TrayFrame::onCommand handles only that id by sending itself WM_CLOSE. So the hidden frame exists, but nothing visible represents it. The one way out of the globe is quitting. With startInTrayOnly the globe is created hidden, and there is then no way to show it at all.

I'll give the frame a real notification icon. In onCreate, right after the splash, I add it with Shell_NotifyIconA, using NOTIFYICONDATAA_V1_SIZE so older shells accept the structure. The callback message and the uID are app_.trayMessage, which the test expects to be the value RegisterWindowMessageA returns for "Kelbrook Solvane". The icon is the IDI_SOLVANE resource, and the tip is IDS_APP_NAME, copied with a 64-character bound to fit szTip. onDestroy removes the icon before the globe is torn down. Otherwise a stale icon would linger until the user hovers over it.

handleMessage has to catch the registered message before its switch, because a registered message id isn't a compile-time constant. I also guard against trayMessage being zero, so that an unregistered value never swallows message 0. lParam carries the mouse message. Left-button down or double-click opens the earth window: show it, bring it to the foreground, and put up the wait cursor meanwhile. Right-button down shows a popup. I load IDR_TRAY_MENU and call SetForegroundWindow on the frame first so the menu dismisses properly. Then I track it with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen command comes back as a return value and not as a WM_COMMAND, and I destroy the menu. Exit goes to WM_CLOSE; anything else goes through onCommand. onCommand becomes a switch. It handles ID_APP_EXIT, ID_EARTH_CLOCK and ID_HELP_PAGES. The help page opens maximised through ShellExecuteA, on a path built by FileBesideProgram from ProgramPath() and "\help\solvane.htm". The other menu entries (lunar phases, settings, home location, Set Clock, About) return false until their windows exist. I'll leave a comment saying so rather than stub them.

The globe's WM_CLOSE now just hides the window. I could keep the mainWindow_ handle and post ID_EARTH_CLOCK or some hide message to the frame. But hiding is purely local, so GlobeWindow no longer needs the frame's HWND. Its constructor becomes explicit and takes only the model. The unused model_ copy goes too. The globe class also registers with the same IDI_SOLVANE icon so the taskbar and title bar match the tray. That icon has to be produced as solvane.ico by the image generator and probably wired into the resource script. IDR_TRAY_MENU and the new command ids need resource definitions as well, which I still need to check.

Edge cases: openEarthWindow returns early if the globe failed to create or has no hwnd. If a user runs a second copy, it probably asks the first to show its clock by posting ID_EARTH_CLOCK. That is why the command path opens the window rather than only toggling visibility. Shell_NotifyIcon failures, for example when the shell isn't running yet, are ignored for now.

The test should start with startInTrayOnly set and check the SolvaneGlobeWindow is not visible. Next it posts the tray message with WM_LBUTTONDOWN to the hidden frame and expects the clock to show. Then it posts WM_CLOSE to the clock and expects it hidden with the process still running. After that it posts ID_EARTH_CLOCK and expects it visible again. Finally ID_APP_EXIT must end the process within the exit timeout.